When I click a period button (the day presets, all-days, or the free-period button) or a weekday button in the history panel, every button in that row is first repainted to the plain face colour, and the clicked one is repainted to the chosen colour only after the history refresh. So clicking the already-chosen button makes it lose its highlight and get it back, with two restyles and a visible flicker around a refresh that can take a moment. I want each row's highlight to move straight to the clicked button, with an already-chosen button never losing its colour.

Today each period handler (choosePeriodPreset, cmdAllDay_Click, cmdKikanF_Click) calls ResetPeriodButtons first, which marks every button from m_panel->periodButtons() with Colour::buttonFace. It then sets the period, runs RefreshHistory, and finally marks the clicked button kChosen. The weekday handlers work the same way: cmdWeek_Click resets cmdAllWeek and all of cmdWeek, and cmdAllWeek_Click resets only the cmdWeek buttons, not cmdAllWeek itself. Both then refresh and mark the chosen button. So the chosen button goes face, then chosen. When it was already chosen, that is two restyles for nothing, split by whatever RefreshHistory costs.

I don't want to just move the reset down next to the final mark. That still gives two mark calls on the same button in a row. Instead I'll make one pass over the row that gives each button its final colour right away: kChosen if it is the chosen one, buttonFace otherwise. For periods this is markChosenPeriod(QPushButton*). ResetPeriodButtons becomes markChosenPeriod(nullptr), so its current callers still get "nothing chosen" without changes. For weekdays it is markChosenWeekday, which treats cmdAllWeek and the cmdWeek buttons as one row. Both go in the header next to ResetPeriodButtons. I call the marker after RefreshHistory, as the old code did, so the highlight still comes after the refresh.

On edge cases: in cmdKikanF_Click and the weekday handlers, the early return when readPeriodBoxes fails, or when the weekday index is out of range, still comes before any marking. So a rejected click leaves the current highlight alone, the same as before, since the reset used to sit after those checks too. In cmdAllWeek_Click, cmdAllWeek was never reset before being marked chosen, so the old code gave it a single restyle there. The one pass keeps that, and also brings the weekday buttons into the same rule. Whether mark itself skips a restyle when the colour is unchanged still needs a look. If it doesn't, re-marking the unchanged face buttons still costs something, but the chosen button no longer flickers, and that is the visible problem.

A test should click a period button twice and check that it holds kChosen the whole time while the others hold buttonFace. It should do the same for a weekday button and for cmdAllWeek, and check that moving between weekday and all-week leaves exactly one kChosen in that row. It should also check that ResetPeriodButtons still clears all period buttons, and that a click failing readPeriodBoxes changes no colours.